Two sweep tests in the SQL compare-rule suite each repeat the same outer loop. It walks every column type and index variant, counts a step number, skips the steps the sweep does not take, names a table from a prefix and that number, and builds the table with its rows. The copies could drift apart, for example in numbering or in which steps are skipped, and the repetition hides what each test actually checks. The sweep should be written once and shared, with each test keeping only its own checks. The steps taken, the table names and the assertions must stay exactly as they are. A few over-long lines in the file also want wrapping to the formatter's limit.

Both EveryColumnTypeAgainstEveryConstantAnswersByTheRule and TheTableComponentsSearchesFindTheRulesRows open the same way. They take ColumnTypes(), run a nested loop over the types and over std::size(Variants), and increment a step counter before calling StepTaken(t, v). They then build a table named with a letter prefix ("C" or "S") plus the counter and keep the map that MakeTable returns. Only the body differs. The first test runs comparisons, BETWEEN, IN, UPDATE and DELETE against every constant. The second opens a TQXLTable and tries Locate, FindKey, SetRange and FindNearest. This is the kind of duplication the rest of the project is also removing: the task-list join lines and the benchmark database setup are being gathered into shared helpers as well.

I'll add a protected template member on the fixture that takes the prefix and a callable. For each step the sweep takes, it hands the callable the column type, the variant string, the table name and the rows. The counter has to advance before the StepTaken check, just as it does now. Otherwise the step numbers, and with them the table names and the choice of steps, would shift. The callable is allowed to drop the table. The first test drops and rebuilds it after a DELETE that removed rows, and both tests drop it at the end, so the helper must not drop it or assume it still exists afterwards. I'll say so in the comment above the helper.

A macro or a plain list of (type, variant, name) tuples would also work. But a list would leave every caller to call MakeTable and manage the table itself, which keeps half the repetition. A callable taking the built rows keeps the loop, the numbering and the building in one place. The rows go in as a const reference to the map MakeTable returns. That temporary lives until the full call expression ends, so it stays valid for the whole step. In the first test, rebuilding the table after a delete still ignores the newly returned rows and goes on comparing against the original map, as it does today. The two maps should be the same, since they come from the same type and variant.

Moving a body into a lambda changes what `continue` means, so I have to check every one. The outer `continue` for untaken steps now lives inside the helper. The remaining ones (skipping constants that are not Compared, the `!*Variant` skip, and the FindNearest guard) all sit inside the per-constant for loop within the lambda, so they keep their meaning. The lambdas capture by reference, which also brings in the fixture so they can call Select, Run, Drop and MakeTable. EveryPairOfColumnTypesAnswersByTheRuleInEveryForm walks pairs of types and builds two tables, so it does not fit this shape, and I'll leave its loop alone.

While I'm in the file, I'll re-wrap the lines that run past the formatter's limit. These are the VARCHAR(20) entry in ColumnTypes, the Check lambda's parameter list, the CheckDetail condition (which now fits on one line), and the long multiset literal in the currency test. None of these changes what the code means.

No new test is needed, because this is a pure restructuring. What matters is that both sweeps still pass, take the same steps under the same names, and report the same SCOPED_TRACE context, so a failure still points to the type, variant and condition. Running the suite as it is should confirm this. If step selection can be narrowed, taking a single step and checking that its table name still carries the original number would show that the numbering did not move.